In DrawPanelSwitches, the two loops that draw the fuel pump low-pressure lights and the pump switches each keep a separate counter beside a range-based loop over the pump table. That counter is bumped by hand at the end of each loop body. If it falls out of step with the element being drawn, the light or switch shows another pump's state. The pump index and the pump's panel position should come from a single source, with no change to what is drawn.

Both loops in DrawPanelSwitches walk kFuelPumps with a range-based for. They also carry an int `pump` that starts at 0, is reset to 0 before the second loop, and is incremented at the bottom of each body. That index is what gets passed to FuelPumpLowPressure and FuelPumpSwitch, while the element `p` supplies the draw position. The pairing is only right as long as nobody adds a `continue` or an early branch that skips the `++pump`, or forgets the reset. Nothing enforces it. I want a plain indexed loop so the index and the element are the same thing by construction.

To do that I need the table length as a constant. kFuelPumps is a constexpr array, so sizeof over sizeof of the first element gives the count at compile time. I'll put it right after the table as kFuelPumpCount; std::size would also work, but the sizeof form avoids depending on a header that may not already be included. In the first loop I'll bind a reference to the element's `light` so the two drawSpriteAt calls stay readable. The switch loop can index `pumpSwitch` inline. The behaviour is unchanged: the same pumps in the same order, the same battery and test gating, the same sprites and the same flood colour. The crossfeed selector draw between the loops stays where it is. For a test, I'd check that with battery on and test off, the lit low-pressure light for each index appears at that same entry's light position. I'd also check that each switch sprite matches FuelPumpSwitch for its own index.